The test helpers can mount a small file system for a folder, but they have no way to fill a disk to the brim the way another program writing at the same moment would. Without that, tests cannot check how a run behaves when the disk is already full, for example whether the run log copes. A helper is wanted that takes all the remaining free space on the file system holding a given path. It should report false wherever this cannot be done, so the test can skip.

Today this file only mounts and unmounts a small file system, and the other platform's version is a stub. I want a companion that opens a file at the given path and claims every free byte of that file system. I'll reserve the space with fallocate rather than writing it. That is quicker, and the disk is full the moment the call returns, which is what a test needs. Writing zeros would be slow and would leave a window before the disk is truly full. The size comes from fstatvfs on the open file: f_bfree times f_frsize. I use bfree, not bavail, because the tests run as root and root may use the reserved blocks.

Free space can shift while other writers run, so one large request may fail with ENOSPC. In that case I halve the piece and go on from the offset already reserved. I stop once the piece is smaller than a block. Any other errno ends the loop. I return true only if something was reserved and the loop ran down to less than a block, so an unsupported fallocate counts as failure. The header gets the declaration, and the stub returns false. A test should fill the disk, then check that writes there fail and are logged sensibly.